When a capture is cancelled by a reset, or the device leaves D0 with a capture pending, the driver releases the capture lock before stopping the capture thread. If a new capture request arrives in that gap and starts its own thread, the stop can end up joining the new capture's thread instead of the old one, which breaks the new capture. A stop should only ever end the thread that belonged to the capture being cancelled or paused. Any thread started afterwards must keep running, and no new thread should start while an old one is still being joined.

Today, OnD0Exit holds m_CaptureLock while it saves the pending request and sets m_PausedFlag, records a local `pause`, drops the lock, and only then calls StopCaptureThread. OnReset works the same way in another file: it calls CompletePendingRequest and then StopCaptureThread separately. StopCaptureThread takes the lock again and loops. If m_CaptureThread is set, it takes it, marks m_JoinInProgress, leaves the lock, clears m_RunFlag, waits on the thread, closes it, and re-enters to clear the flag and signal m_JoinDoneEvent. If no thread is set but a join is in progress, it waits on the event and checks again.

The problem is the gap between the two lock holds. Once the pending request is completed or saved and the lock is released, OnCaptureData can accept a new request and start a thread. StopCaptureThread then finds that new handle in m_CaptureThread and joins it. The retry loop has the same flaw: after waiting for another caller's join to finish, it checks m_CaptureThread again and may take a thread that started after that join. In both cases the thread that gets stopped is not the one the caller meant.

My fix is to take the thread during the same hold of the lock that decides to stop it. I'll split the work into three pieces. TakeCaptureThreadLocked, called under the lock, swaps out the handle, sets m_JoinInProgress and resets the event. JoinCaptureThread, called without the lock, clears m_RunFlag, waits on and closes the thread, then briefly takes the lock to clear m_JoinInProgress and set the event. WaitForOtherJoinLocked only waits while m_JoinInProgress is set and never picks up a fresh handle. JoinCaptureThreadLocked combines them: it takes the thread if there is one and otherwise waits for the other caller's join, leaving and re-entering the lock around the blocking part. I prefer this to widening StopCaptureThread's loop or holding the lock across the wait. The capture thread may well need the lock, so the join has to happen with the lock released. What matters is that the handle is chosen while the caller's own decision is still protected by the lock.

The callers then change. OnD0Exit calls JoinCaptureThreadLocked inside its existing scoped lock. OnReset moves to a new CancelCaptureAndStopThread that completes the request and joins under one hold. OnCaptureData and WaitForCaptureThreadIdleLocked stop doing the leave, StopCaptureThread, enter sequence themselves. StopCaptureThread becomes just enter, join, leave. The header needs the new declarations.

There are edge cases to keep in mind. Critical sections are recursive, so "holding once" is a real precondition. If a caller held the lock twice, LeaveCriticalSection would not actually free it, and the join could deadlock against the capture thread. I should check every call path, including OnD0Exit's RAII lock. The claim that no new thread starts while m_JoinInProgress is set rests on StartCaptureThreadLocked or CaptureThreadIdleLocked respecting that flag. Probably CaptureThreadIdleLocked checks both the handle and the flag, but I need to confirm it. m_RunFlag is cleared outside the lock, after the handle is taken. Since a new thread can't start until the join finishes, that store should only affect the old thread. There is also a short moment after JoinCaptureThread drops the lock and before JoinCaptureThreadLocked takes it back. Callers that loop, such as OnCaptureData and WaitForCaptureThreadIdleLocked, already check their condition again, so that moment looks harmless.

A test should send a reset and, right after the pending request completes, issue a new capture. The new capture's thread must keep running and deliver its result. It should do the same with D0 exit racing a capture arrival. With two concurrent stoppers, one should join and the other should wait on m_JoinDoneEvent without joining a thread started after the first join finished. A test should also confirm that resuming from the saved low-power request still works.